The editor control handles text, the caret, selection, scrolling and undo, but it cannot draw itself. There is no way to bind a syntax colouring scheme, choose the font or the background and selection colours, or show a gutter, a right margin, highlighted compiled (breakpoint) lines, an active line, or marks on matching block words. Border and scroll-bar options are also missing. Clicking the gutter does nothing unless the host handles it. The workbench needs a complete, configurable painted editor, with the caret moving to a line when its gutter row is clicked.

Today TCodeCustomMemo knows lines, the caret, selection, drag state, tab size and the block start and end words, and it raises events such as OnCursorChange, OnTopLeftChanged and OnURLClick. UrlAware is a bare flag with an inline setter, and OnGutterClick is a TLineEvent that nobody fills in by default. Nothing in the class describes how the text should look, so the host has no state to paint from. I am adding a display section to the class: the styler binding, font, colours, right margin, block marks, border, scroll bars, gutter and active line, plus a Paint(Surface&) entry point and ScrollBarRect for hit-testing.

The styler stays non-owned, because one scheme is probably shared by several editors. That creates a lifetime problem, so the styler's destructor calls StylerDestroyed, and the memo's destructor calls a protected ReleaseStyler before DetachLines so the styler does not keep a dangling back-pointer. When a styler is bound, its keyword lists are lower-cased and sorted unless CaseSensitive is set, the top line's cached scan state is dropped, and the editor repaints. StylerUsed requires both a bound styler and UseStyler. Because SetUrlAware now has to repaint as well, its inline definition moves out of line next to the other setters.

The gutter goes into its own TCodeGutter class, held by unique_ptr and forward-declared so this header does not pull in Gutter.h. The constructor builds it and installs a default OnGutterDraw that forwards to Gutter().PaintLine, so a host can still replace the row painter. OnGutterClick becomes a TColumnEvent with a default that calls SetCurY(line), which is what "clicking the gutter moves the caret" needs. I still need to check every existing assignment of the old TLineEvent handler against the new signature.

Font measuring follows the rule that a face whose "W" and "i" differ in width falls back to "FixedSys". CharWidth is the width of "W", and LineHeight is the height of "W_" plus 1. Paint measures lazily when FFontMeasured is false, and MeasureFont lets callers force it. Colours may be system colours, so Surface gains ResolveColor, and the Qt side gets ResolveSystemColor plus a clScrollBar constant. Surface also gains BeginImage and EndImage so the control can compose its image off screen, in coordinates relative to the target rectangle. Colour defaults sit in member initializers: white background, a 0x800000 selection background, red breakpoint lines with white text, a right margin at column 80 in 0xE2E2E2, an aqua block mark colour, and a single grey border.

Painting a styled line needs the scan state at its start, so I cache it for the top line in FTopState and FTopStateLine and track how far the line checkpoints are current with FCheckpointLimit. The line store reports every change through CheckpointsChangedAfter(line). Checkpoints after that line become stale, and the cached top state is dropped only when the change lies above the top line. Other edge cases: ActiveLine is -1 when there is none, ScrollBarRect returns an empty rectangle for a hidden bar, and HideSelection defaults to true.

Tests should cover several things. Binding a styler normalises its keywords only when not case-sensitive. StylerUsed is false unless both conditions hold. Destroying a bound styler clears the editor's pointer. A proportional font gets replaced when measured, and the measured sizes follow the "W" and "W_" rules. An edit above the top line resets the cached state, while one below it only lowers the checkpoint limit. The default gutter click moves the caret to the clicked line. ScrollBarRect is empty for a hidden bar.